The CHM reader takes only the default topic from a help file's system records. Callers have no way to get the file's title, its table of contents, its index, or the code page its text is stored in. Help files that are not Japanese also come out wrong, because names that are not UTF-8 get decoded as CP932. The help window title should be the file's own title, for example "Quillmora ヘルプ", and not follow the page. Contents and index should be found even when older compilers leave them unnamed in those records. Text in other languages should decode correctly.

Right now ChmFile::open calls readDefaultTopicRecord. That reads "/#SYSTEM", skips the 4-byte version, and walks records made of a 16-bit code, a 16-bit length and the data. It stops at the first record with code 2, the default topic. The function is const and returns only that path, so every other record is thrown away. The name goes through decodeStoredName, which tries UTF-8 and falls back to QmrM::decodeCp932, then to Latin-1. That works for our own Japanese help, but a Russian or Greek CHM compiled with an older tool would come out wrong.

The system records also hold the contents file (code 0), the index file (code 1), the title (code 3) and the language (code 4). The language is the key one, because it tells which ANSI code page the compiler used. The records have to be read in two passes. First I gather every record into a QHash, keeping the first one for each code. Then I take the language and only after that decode any text. The language usually comes first in practice, but I don't want to depend on the order. This also means the function can no longer be a const function returning one string. I'll replace it with readSystemRecords, which fills mDefaultTopic, mContentsFile, mIndexFile, mTitle and mCodepage.

For the code page I map the low 10 bits of the LCID, which is the primary language, to an iconv name. Chinese is the one case where the sublanguage matters: 0x0804 and 0x1004 are simplified Chinese and use CP936, and the rest use CP950. A language of 0, meaning not stated, maps to CP932, since our own help is Japanese. Anything unknown maps to CP1252. The decoder still tries UTF-8 first and then QmrM::decodeCharset with the code page. If that fails it uses decodeCp932Leniently rather than Latin-1, so a badly encoded name still gives readable output. I need to confirm that both helpers exist with the signatures I'm assuming. The code page also has to be public. HHC and HHK contents that declare no charset are in that code page too, so a codepage() accessor lets the contents and index parsers use it.

Edge cases. A record's data may include a trailing NUL, so I cut the value at the first NUL and trim it. An empty result gives an empty path, never a normalized "/". A missing language record, or one shorter than 4 bytes, leaves the CP932 default. Some older compilers don't name the .hhc and .hhk files in these records, or name them wrongly. If a named file is missing or absent from the archive, I fall back to the first stored file whose name ends in ".hhc" or ".hhk", ignoring case. close() must reset all the new members, and mCodepage must go back to "CP932".

I'm also adding pages(), which filters files() through isPagePath, for callers that need the list of HTML pages. The header needs the new accessors and members to match.

On the test side, the viewer's window title should now equal the file's title exactly, "Quillmora ヘルプ". That title comes from help/KvHelp.hhp and is stored in CP932. After clicking through to overview.html the title should stay the same and not pick up the page heading. The viewer code that sets the title probably still needs a look so it uses title(). It would also be worth checking that contentsFile() and indexFile() point at entries that exist in the test CHM.